The feature export works out how many objects it skipped, and whether the object map was damaged, by scanning the drawing's diagnostics for particular code strings. It also picks the R2000 rule by comparing the version display name. This is fragile: renaming or splitting a diagnostic silently changes the export's numbers. Graphic entities whose class simply has no converter are also reported as decode failures, which is misleading. Such entities should get their own diagnostic but still count as skipped in the export. The export should rely on structured drawing facts, not on diagnostic wording.

Today `write_features` gets its extra skip count from a local `decode_failures` helper. It sums the counts of diagnostics coded "dwg_entity_decode_failed" and "dwg_object_lost", and clamps the total to `INT32_MAX`. A second helper, `object_map_damaged`, looks for "dwg_object_map_truncated" or "dwg_object_map_bounded" to decide whether writing nothing is a failure. Separately, `written_at_top_level` compares `drawing_info().version_name` against the string constant "R2000/AC1015". So the writer depends on the exact text of diagnostic codes and version display names, which belong to the parser's reporting.

I need that decoupling now because the parser is about to report entities whose class no decoder reads under a separate code, "dwg_entity_class_not_converted". On the parser side I track them in a new `entities_without_decoder` counter and subtract them from its `decode_failures`. If the writer kept matching codes, those entities would drop out of `skipped` unless I also added the new code to its list. I could patch the list, but that leaves the same trap for the next rename. It is better for the parser to state the facts once on `DrawingInfo`. `unread_objects` is failures plus entities without a decoder plus lost objects. `object_map_damaged` comes from the object-map reading, ended early or bytes cut. `version_index` is set next to `version_name`. The writer reads those fields and casts the index to `DwgVersion` to compare with `DwgVersion::r2000`. The damaged flag should match what `report_object_map_damage` reports, but I still need to confirm that the two agree.

There are a few edge cases. `unread_objects` is a 64-bit count, so I clamp it with `std::min` against `std::numeric_limits<std::int32_t>::max()` before casting; that needs `<limits>`. `add_saturating` then guards the sum itself. In the parser, the subtraction is written as `sum - std::min(sum, without_decoder)` so it cannot wrap if the per-type tallies ever disagree. For graphs built without the parser, as in tests, `version_index` keeps its default. I need to check that the default does not cast to `DwgVersion::r2000` by accident; the old empty-name comparison could never match. The damaged-map check still runs before `skipped` is assigned, so on that failure path the caller's value stays untouched.

Beyond this writer, `DispatchStats` gains the counter, and the dispatch code probably has to increment it where a class-based entity finds no decoder. `parse_image` sets `version_index`, and `DrawingInfo` needs the new fields.

Tests should pin down several things. The damaged-map test sets `object_map_damaged` and `unread_objects = 3` directly. It then expects -1 and the error text with no line, and with one line it expects 1 written and `skipped == 3`; with no line, `skipped` stays at its sentinel -7. The object-loop test expects a block-owned, decoder-less entity to produce no decode-failure diagnostic, the new class diagnostic, and `unread_objects` of 1, and 0 for the dictionary-owned case. A samples test asserts that no sample produces a decode-failure or lost-object diagnostic.